Edited texture levels saved as 1-bit BMPs cannot be inserted today. Pillow writes one when an image is converted to mode "1", and ImageMagick writes one when a picture is cut down to two colours and saved as a palette BMP3. If every colour in such a file is in the texture's palette, insert should place it by its colours, just as it does for 8-bit and 24-bit files. The existing rules must still hold: a wrong-depth file with colours outside the palette is refused, and a same-depth file with a changed palette goes in by its indices with a note.

In InsertLevel the bitmap is loaded with Bitmap::LoadFromFile, and a LevelIndexer checks whether every pixel colour is in the texture's palette. If some colour is missing and picture.Format() differs from LevelFormat(depth), the level is refused with " not 4 bit!" or " not 8 bit!". Otherwise it goes on to the size check. The depth test therefore depends on what the loaded Bitmap says its format is. That is only correct while the in-memory format matches the bit count stored in the file.

A 1-bit BMP breaks that assumption. Whether the loader reads it at all, and what format it gives the result, still needs a look. My guess is that it has to be widened into a format the rest of the code handles, and then Format() no longer tells me how deep the file was. So I want LoadFromFile to report the file's own bit count through an optional out parameter, and InsertLevel should compare that fileBits value with depth directly. I prefer this over adding a 1-bit entry to the set of level formats. Textures only hold 4-bit and 8-bit levels, and the refusal message only needs the depth on disk, not an internal format that happens to match it.

The decision order should stay as it is. A file whose colours are all in the palette goes in by colours whatever its depth, so a black-and-white 1-bit file lands where every sample palette holds white. A file with colours outside the palette whose depth matches the level goes in by its indices. A file with outside colours and a different depth is refused. For a 1-bit file, "different depth" is always true, so a mono file with a colour outside the palette would be refused, and I think that is right.

For Pillow tests, the edit script needs a "mono" mode. It converts to "1" and draws the box with ink 1, because in mode "1" a fill is a single bit, not an RGB triple or a palette index. The header comment of kEditScript should list the new mode. The Pillow table gets a 1-bit case on the 16-colour "icons" level that should go in by colours. The ImageMagick table gets a two-colour case on "title" that uses -threshold 50% and draws a white rectangle, written with -type Palette as BMP3, and it should also go in by colours.

The refusal test should also pin down that both outcomes happen in one run. Level 1 is an 8-bit file with an outside colour in a 4-bit texture and must be refused on stdout. Level 0 is rewritten with its indices kept, but the palette entry under pixel (0,0) is changed to (1,2,3), so it is a same-depth file with an outside colour. I will check stderr for exactly "eitool: <path>: colours outside the texture's palette were found; the indices were used as they are". The test should confirm that the patched copy and the source stay identical to the original, because one refusal means nothing is written.

After that, I need to check the other callers of LoadFromFile. They should compile with the parameter left out, and none of them should rely on the old Format() meaning for 1-bit input.